The colour conversion code converts from CIELAB to linear RGB and to OKLab, but it cannot go the other way or score how far apart two colours are. The demo should report how close each corrected chart patch lands to its target, measured in CIEDE2000, so that the quality of a correction is visible.

The header today offers XYZ_from_CIELabD50, linearRGB_from_CIELabD50 and the OKLab routes, all going out of CIELAB. A per-patch report needs the reverse: take the linear RGB of a rendered patch into D50 CIELAB and compare it with the reference Lab. So I am declaring CIELabD50_from_XYZ, CIELabD50_from_linearRGB and deltaE2000 next to their counterparts. The RGB route mirrors the forward one: it uses M_XYZ_from_RGB and then adapts from the space's white to D50 with XYZ_change_illuminate. For the Lab step I use the exact CIE constants 216/24389 and 24389/27, which keeps the route an accurate inverse.

For ΔE I choose CIEDE2000 with kL = kC = kH = 1 over plain ΔE76, because it is the standard used for chart scoring. Its edge cases are the hue wrap-around near 0/2π, zero chroma where hue is undefined, and near-black colours. The tests check several published Sharma–Wu–Dalal pairs in both argument orders, check that identical colours give exactly zero, and run a round trip through sRGB back to the same Lab to within 1e-9.